Inserting a link currently requires selecting text first; with nothing selected, the user only gets a message telling them to select text. It should work without a selection, with the address itself becoming the link text. An address a link cannot open should be refused with a clear message, not silently ignored.

Right now insertLinkClick stops early when the cursor has no selection and shows "Select the text that is to become a link first." When there is a selection, it asks for the address and calls setLinkOnSelection. If that returns false, the command just returns and the user gets no feedback. I want to drop the early selection check so that setLinkOnSelection can handle the no-selection case by inserting the address as link text. setLinkOnSelection will also check the address with isOpenableLink, which makes a false return mean "bad address".

That leaves three outcomes after the prompt. If the user cancels, or leaves the field blank or as the untouched "https://" prefill, I return quietly, because that is not an error. If setLinkOnSelection refuses the address, I show a message that quotes the trimmed address and lists the accepted schemes. Otherwise I call changed(). Tests should cover: no selection inserts a link whose text is the address; blank and bare "https://" do nothing; "ftp://x" shows the message and does not mark the note changed.